When a segment in the flow walk stops before its gas record is fully wired, the reaches below it still read that record. One case is a dam that has a side branch and is refused as a confluence. Another is memory running out partway through. This can read unset data instead of failing. The walk should fail cleanly: the one reason logged once, nothing below reading a half-made record. Running out of memory should end the run as failed rather than end the program.

In `wire_gas`, a segment takes its input from the segment above with `own_gas(s->up)` (or the confluence record) and only checks that the pointer is non-null. A segment can own a gas record and still stop before that record is wired to its water. A dam's record is made without a fraction series, and the fraction is probably filled in later in its wiring. So when a dam with a fork is refused as a confluence, its record probably exists with `fraction` still null. The reach below passes the `!in` check and goes on to use it. I will extend the check to `!in || !in->fraction`. That makes "not yet wired" count the same as "no record". Below the failure point, the walk then fails instead of reading. The same gap opens when memory runs out. So a segment should get its records whole or not at all. A forked reach builds both its out and confluence records before storing either. `bad_alloc` is caught and turned into a failure return, and `compute_all_flow` catches it too.

For this file's test, I will build mouth → middle → a dam linked to a main headwater and, as a fork, a side headwater. I will give the headwaters flow, clear `run_mode.stop`, and run `compute_all_flow`. It must return nonzero, and "confluence at Forked Dam is not a reach" must be logged exactly once. That single count is the point: the reaches below fail quietly without reading the dam's record and without adding messages. The out-of-memory paths are covered by tests elsewhere under an address-space limit.